The program that builds the launcher's main window from arbitrary definitions keeps its own hand-written copy of the window class: the same class name, fields and handlers, but with handlers that do nothing, and with the artwork compiled in separately. Nothing keeps that copy in step with the real window, so the program may end up testing a form the launcher no longer has. It should build the launcher's real main window the same way the unit tests do, so that it covers the window users actually get.

Right now BuildFromText stores the input in the resource overlay. It then creates a local TOwner, makes a new TForm1 owned by it, and calls BuildForm on it with the screen resolution picked from kScreenPPIs. TForm1 here is a local class that publishes BitBtn1, Image1, Label1, OpenDialog1, BitBtn1Click and FormCreate by hand, and its handlers are empty. The header comment also says the artwork is compiled into this program on its own. So the program has a second description of the main window that has to be kept in step by hand. If a field or handler is added to the launcher's window, this copy quietly stops matching it. The launcher's own definition then still reaches the loader, but it is checked against the wrong class.

The unit tests already need the real window without letting it touch the system, which is why there is a header that provides it with the system gate replaced. I plan to include main_window_under_test.h and use its TTestOwner and BuildMainWindow instead of keeping a second copy. I could link the launcher's window class directly and call BuildForm myself, but then this program would reach the real system gate, and it would repeat the build arguments that the test helper already fixes. So I rely on the helper. BuildMainWindow probably passes the same flags the tests use, and I should confirm that it takes the resolution as given for every value in kScreenPPIs, including 1 and 2147483647.

Two details need care. First, the definition compiled into the launcher's library is now also present, so the overlay on /forms/TForm1 has to win over it for every input. That is what G_RESOURCE_OVERLAYS is meant to do, and the comment should say so. Second, ownership on error: the form has to be destroyed by the owner even when BuildMainWindow throws. The Exception catch stays as it is, and TTestOwner going out of scope must clean up whatever was partly built. The includes for bitbtn, form, form_loader, image, label and opendialog are no longer needed here. The build most likely has to link the launcher's library and stop compiling the artwork into this program separately. That still needs a look.

A test run should show three things. The launcher's own definition builds the real window cleanly at each resolution. A definition the overlay replaces is really the one that gets read, and not the compiled-in one. After an error thrown partway through the build, nothing leaks.